The test rig that drives a real device connection over a local port no longer matches how a device connection is built now. Connections take plain settings values, so each link can carry its own. The rig should build its connection that way and still talk with CR line endings.

The rig in this test builds its DeviceConnection from the two stores, commSettings and connectionSettings, passed whole. LiveLink now builds its connection from api, ports, optional connection settings, comm settings, counters, logger and notices. StateRoot also pushes per-link comm settings through setCommSettings. So the connection probably keeps a copy of its settings rather than following a store, and the rig's old construction no longer fits. I'll pass connectionSettings.settings() and commSettings.settings() instead.

The copy matters in connect(). That function switches the store's tx and rx line endings to CR after the connection already exists. Before, the connection likely saw those changes through the store. Now it would keep the endings it was built with. So after setting both endings I call connection.setCommSettings(commSettings.settings()) before wiring the signals to the log. The ResponseLog still reads the store, so it sees CR without anything extra. The tests using this rig should keep passing unchanged. They pin down that commands go out and replies split into lines on CR, which is what shows the pushed settings really reach the connection.